Starting a helper process and stopping it again is written out three times: in this test file's anonymous namespace, and in PrivateXServer's stop(). The copies already match and could drift apart. One shared way to start a process with its output on /dev/null, and to end and reap it, should live with PrivateXServer. It should also let callers keep a process's error output or override environment variables, so other tests can reuse it.

This file keeps its own spawn, which runs posix_spawnp with stdin, stdout and stderr on /dev/null and passes environ through. It also keeps its own stop, which sends SIGTERM and waits in waitpid. PrivateXServer::stop() does the same kill-and-wait on its own pid_, and the file declares extern environ itself. The header that declares PrivateXServer already declares environ and pulls in the spawn and wait headers. So the natural home is there, as inline free functions SpawnProcess and StopProcess, and PrivateXServer::stop() can call StopProcess before it zeroes pid_.

I keep the old behaviour as the default so Desktop can swap in the shared names with nothing else changed. openbox still gets all three streams on /dev/null, still inherits the full environment, and still yields 0 if the spawn fails. Stopping still does nothing for a pid of 0. The new parameters keepErrors and environment only matter to callers that pass them. An environment entry replaces a variable by matching the name up to and including '=', so PATH does not swallow PATHX. It is worth checking that callers always give NAME=value; an entry without '=' probably behaves oddly. A test should pin down that openbox still starts and is reaped when Desktop is destroyed, and that an overridden variable reaches the child alone.